The keyword case-correction header depends on the deferred-jobs queue only to borrow its correction record. Logic-level keyword code should not include an app/core queue header. The correction type should belong with the keyword case logic. The deferred queue should depend on it, not the other way round.

Today this header includes logic/deferred_jobs.h. The only reason is that DecideKeywordCase returns std::optional<core::CaseCorrection>, and that struct is declared in the queue header. So anything that asks about keyword case pulls in the whole job queue, even though the decision itself is a pure function of the tables and the query. I want to move the struct into namespace editor, here, with the same fields and the comment explaining start/end/expected/replacement. The deferred-jobs header, relocated under core, will then include this header and hold std::vector<editor::CaseCorrection>.

Every user of core::CaseCorrection needs updating. That covers the .cpp's signature and local variable, ApplyCaseCorrection in the idle loop, the test fixture's Decide helper, and QueueCaseCorrection. Files that used the old logic/deferred_jobs.h include switch to core/deferred_jobs.h. While I am touching the queue, callers can drain through Take functions and reset instead of mutating PendingDeferredJobs directly. The existing case-correction tests should still pass with only the type name changed. That confirms no behaviour moved.